`varlume --check` cannot be relied on for a report whose file name is not valid in the system's encoding, such as "café.txt" saved in Latin-1 on a UTF-8 system. The name is turned into text and back before the file is opened, the original bytes do not survive that, and so the file the user named is probably not the one that gets opened. Such files should be checked like any other. The output should name them readably, with a replacement character for the bytes that cannot be decoded. The exit status and findings should match those of an ordinary file.

Today `checkCommand` takes its file names from `QCoreApplication::arguments().mid(2)`. That decodes each argv entry into a QString, and the name has to be encoded again to open the file. On a UTF-8 system a lone 0xE9 byte decodes to U+FFFD, and encoding that back does not give 0xE9. The file on disk keeps its real bytes, so it cannot be found again under the rebuilt name. The fix is to keep the names as the raw argv bytes and carry them as QByteArray through the check. The folder listing used to find earlier days' reports has to work on bytes as well. A name is decoded only to read the date in it or when a finding or the summary prints it.

The current test for this command cannot cover that case. It writes "upload.txt" through `folder.write` with a QString name and starts `varlume` through QProcess with QString arguments. QProcess encodes those arguments back to local 8-bit, so no QString I can build will arrive as the byte 0xE9. I add a `fileName` column as a QByteArray. I write the report myself with `std::fopen` on `QFile::encodeName(folder.path()) + '/' + fileName`, so the name on disk is exactly those bytes.

To get the same bytes into argv, I start `/bin/sh -c` with a script that runs `exec ./varlume --check "$(printf '%b' "$0")"`. The name goes in as `$0`, written as `\0` plus the octal value of each byte. That escaped form is plain ASCII, so it passes through QProcess unchanged, and `printf '%b'` turns it back into the raw bytes. I considered giving QProcess a QString made with `QFile::decodeName` instead, but that is the same lossy round trip the command itself has to stop making. Running through `/bin/sh` ties the test to a POSIX shell, which probably matches where it runs already. The expected text for the new row is "caf\uFFFD.txt: no findings, 1 observation" with status 0. That assumes the test system's encoding is UTF-8, as the row's comment says.

Cleanup needs care. Qt cannot remove a file whose name it cannot decode, so the folder's own cleanup probably cannot delete it. A `qScopeGuard` calls `std::remove` on the byte path however the test ends. The old final check compared `folder.entries()` with a fixed list of "upload.txt" and "varlume". That list cannot spell the undecodable name, so I take a snapshot of the entries after writing the file and compare with that snapshot after the run. The point of the check is unchanged: the command must leave the folder as it found it.

The three existing rows keep their meaning and only gain `QByteArray("upload.txt")` as the first column. They now go through the shell as well, which also checks that the escaping does not upset an ordinary name.

The test should pin down four things. The process exits normally with the expected status. The output names the file with U+FFFD where the bad byte was. The report is actually read, which "1 observation" proves, rather than the file being reported as missing. No file is created or left behind. I should also look at whether anything else in the program still turns the path into a QString before opening it, since the `Check` struct still holds its `path` as a QString.